A service that sends its reply a byte at a time can keep the tray's requests waiting almost without end, because each byte restarts the 1,000 ms receive time-out. The send time-out and the receive time-out should each be one limit for the whole request, however the peer splits its bytes.

Today SendRequest, and the queued path in RunQueued, write with SocketSendAll and read the head and then the payload with platform::RecvAll. The time-outs probably work per socket call, so each byte that arrives within a time-out of the last one starts the clock again. A dripping peer can stretch one reply to minutes, and a caller such as the tray's start, when it asks for the system type, hangs with it. I'll send with one deadline and compute one receive deadline when the send ends. Both the head and the payload reads share that deadline, and the wake pipe can still cut the wait short. Changing the socket options would not help, because they apply to each call.

The result codes stay as they are. A head that is missing, or whose length is below kMsgHeadSize, gives kNoReplyHead. A short payload or a failed send gives kSendFailed. On the queued path a receive failure reports kErrorReceive. The header comment and the requestRecvTimeoutMs note must now say the time-outs cover the whole request. Tests should drip the head, then drip only the payload after the head arrives at once. Each case must fail within the deadline plus some slack, on both paths, with most of the reply never sent.